Every key lookup in KeyedTable builds a temporary std::string from the caller's C string, and the index stores a second copy of every item's key. I'd like lookups that don't allocate and an index that doesn't duplicate key text, with FindItem and SetValue behaving exactly as they do now.

Today index_ maps std::string to KeyedItem*. FindItem turns the incoming const char* into a std::string just to search, and SetValue emplaces a fresh copy of added->key. Each item already owns its key, and it lives on the heap: it is allocated, then released from the unique_ptr into the linked list. So the key's characters stay put for the item's whole life. I'll key the map on views into those strings. FindItem then wraps the pointer in a view, and SetValue emplaces a view of added->key. I'm not switching to heterogeneous lookup on a string-keyed map, because that would still store a duplicate of every key.

This only holds if an item's key is never reassigned while the item is in the index. It also needs any code that removes items to drop the matching entry first, and I still need to check both across the class. Views don't dereference during map destruction, so teardown order is fine. The null key still returns early. Keyless items all share the "" entry, and emplace keeps the first item's view. Tests should cover long keys beyond small-string storage, many inserts that force rehashing, duplicate keys returning the first item, and empty-key lookup.